A float source that holds NaN, infinities or absurd values (say 1e30 or -3e9) currently brings the converter down: libmp3lame aborts the whole process on such samples, and the other encoders get garbage. Converting such a file to any output format (mp3, ogg, opus, m4a, flac, wav) should instead finish with a file of the right length and level. The bad samples should be replaced and counted, with the count reported and the run ending with exit status 3. Ordinary overs a little above full scale should just be clipped, with no count and a clean exit.

Today a float sample goes to each encoder exactly as decoded. For libmp3lame a NaN or infinity is fatal: the process aborts, so no output is written and nothing is reported. For the integer targets, FLAC and WAV, turning a non-finite float into an integer sample is ill-defined. The lossy encoders may pass the damage through or misbehave in their own ways. The cause is the same in every case: nothing checks float samples before any encoder sees them.

I want one repair step on the shared path into every encoder, not a fix inside each output format. A per-encoder fix would miss formats and would count differently in each one. The step has to tell two kinds of values apart. Non-finite and wildly out-of-range values are replaced and counted. Modest overs, such as 1.5, are clipped silently, because real float masters legitimately go a little past full scale and that is no error. The exact cutoff lies somewhere above 1.5 and at or below 17, the smallest wild value the test uses. When the count is non-zero, the run reports "N invalid samples replaced" and ends with status 3, which is probably the existing status for a finished conversion that met problems. Nothing else about the conversion changes.

To test it I need fixtures that actually hold such values. A library encoder might refuse or sanitise them, so the fixtures code gets a small MakeFloatWav writer that writes a format-tag-3 WAV with the raw float bits copied in as they are. The test builds one second of stereo tone at 0.5 amplitude and plants 280 wild values in it: NaN 80 times, and both infinities, 1e30, -3e9 and 17 each 40 times, spread out at a stride. A second file carries 50 samples at 1.5.

The test runs the damaged file through mp3, ogg, opus, m4a, flac and wav, and the overs file through mp3 and m4a. It pins down the exit status, whether the "280 invalid samples replaced" message appears (only when the status is 3), that the output file exists, and a decoded length of about one second. For level it checks that the RMS is near 0.5/√2, within 0.05. I use RMS rather than a frequency check on purpose, because the repaired spikes disturb a zero-crossing count while the level stays stable.